When a document holds shadow offsets that are fractions, or numbers beyond the 16-bit range, opening it rounds or clamps them. Saving it again then writes different numbers. Offsets should be kept exactly as read, so that a document saved again matches the file it was opened from.

At present SharedState holds ShadowOffX and ShadowOffY as 16-bit integers per layer and item. DocumentToLabels narrows each record's offset through StoredOffset, which rounds half to even, clamps to the int16 range, and turns NaN into 0. That narrowing loses data, so the saved lines differ from the opened ones. The shadow label's place, though, comes from the record's shadow place rather than from the offset. I could widen only the document path, but the table itself is the bottleneck. So I make both arrays double and assign the record's values directly. StoredOffset and its includes can then go.

Other places need a look. ResetTextLabels stores the item defaults as they are and casts the doubles to float for the single-precision sum. In CDC2, LoadTextItemSettings passes each offset to the sliders through CInt inside Try. That way an out-of-range value leaves the slider unchanged and does not write the offset back. The HScroll change handlers store the slider value as it is. A test should open a file with fractional and beyond-16-bit offsets and check the table and the shadow positions. It should then pick those items in the text form and check the offsets still hold, and finally check that saving again gives identical bytes.